The list editor frames have no way to tell whether a person has changed anything in them. Loading a list fills the tree, the item frame and any nested frames, and moving from one item to the next refills the controls. All of this raises the same change notifications that real typing does. So the owner of the frame cannot ask "did the user edit this list since it was loaded?" and get a trustworthy answer.

The frame should report a modified state. It should become true only when a person changes a value: text, a check mark, or a combo box choice. It should be clear again after each load. Filling the controls from the data is not a change.

LoadList copies the collection into items_, then refills the tree node by node and either runs SelectionChanged or loads a null item. SelectionChanged calls itemFrame_->LoadItem. Every one of these steps after the copy sets control values, and those changes travel up to the frame's subscribers exactly as a person's edits do. A change flag fed by Subscribe would therefore turn true on every load and every step between items.

I add a modified_ flag and a public Modified() on ListFrameBase. The base constructor subscribes to changes from everything under the frame and sets the flag for Text, Checked, and ItemIndex, but ItemIndex only when it comes from a combo box. In a check list the item index only marks the current row, so it is not a value. To ignore programmatic filling, I use a small RAII Filling guard with a static depth counter. A per-instance flag would not work: LoadItem on the item frame can fill nested list frames, and their subscriptions would see the change with their own flag unset. A shared depth also covers reentrancy, since nested loads just increment it. LoadList creates a guard before copying and calls ClearModified at the end. SelectionChanged creates a guard right before LoadItem. It goes after the number validation, because the values read there are not writes.

Tree filling becomes one TreeUpdate, with Clear and the AddNode loop inside it, so subscribers get one node notification instead of one per item. SetSelected stays outside the update so the selection is still reported as it happens. The header comment should also say that the four tool bar actions are shown disabled, because they never change the number or order of items. The base constructor now disables them.

Tests should load a list and check that Modified() is false. They should step the selection and check it stays false, then type into an item edit and check it becomes true, then reload and check it is cleared. A nested list frame should follow the same rules. Changing only the current row of a check list should leave the flag false, while a combo box choice should set it. A separate check: the tree reports node changes once per load. I still need to confirm that a memo refilled with its own text raises no change, because a memo that normalises line breaks could otherwise mark the frame modified on load.